Several test files each carry their own copy of how to find the tusk binary and the build directory, by reading TUSK_BINARY and TUSK_BUILD_DIR. They also repeat the code that runs tusk in a temporary directory and captures its output. The copies have drifted. Some tests fail outright when TUSK_BUILD_DIR is unset. Others quietly pass an empty path. Only one falls back to tusk's own directory. I want every test to locate tusk and its data the same way, with one shared fallback, so the suites behave the same however they are launched.

This terminal test file has a local Binary() helper that reads TUSK_BINARY and falls back to "tusk". The two tests that need the default data read TUSK_BUILD_DIR directly with std::getenv. They assert that it is not null and then wrap it in a std::string. So CtrlCInEveryScene and NoSoundDeviceIsSaidReadably fail as soon as the variable is missing, even when the binary itself would tell us where the data is. Elsewhere, the scene listing builds its command from raw Env() lookups that turn a missing variable into an empty string. A separate support file already has BuildDir(), which falls back to the parent directory of TuskBinary(). The same lookup has ended up answering differently depending on which file asks.

The root cause is that the shared lookups live in a support file only some tests link against. Everyone else copies them. I'm moving TuskBinary, BuildDir, HaveProgram and the RunResult struct into the common test_support header and source so every suite gets them. I'm also adding RunCommandIn there, which runs a shell line in a TempDir with stdout and stderr redirected to files, reads them back, and removes the files. RunTusk in the support file, and the local RunTusk in the other suite, can then be one-liners built on it. I prefer one general runner over parameterising RunTusk. The two RunTusk variants differ in whether they pass --data, and the terminal test's TheTerminalDisplayNeedsATerminal builds its own command line anyway.

In this file the work is mostly substitution. Binary() goes away and TuskInTmux and TheTerminalDisplayNeedsATerminal call TuskBinary(). The two getenv-and-assert blocks become a single BuildDir() string, used directly in the concatenations without the std::string wrap. The hardening namespace had its own TuskBinary definition. It should pull in the shared one with a using-declaration so there aren't two symbols with the same name. Some tests used a BuildDir() that seems to return a std::filesystem::path, since they apply operator/ to it. Those now call BuildPath(), so the string-returning BuildDir doesn't collide with them. That helper probably needs a look to make sure it exists under that name.

There are edge cases to consider. With TUSK_BINARY unset, TuskBinary() is "tusk", and its parent_path is empty. So BuildDir() becomes an empty string, and --data '' reaches tusk. That was already how the scene listing behaved, but it is new for the two tests that used to fail early on the assert. The old local RunTusk in the other suite left stdout.bin and stderr.bin behind. The shared runner removes them, which could matter if a test later inspects those files in its TempDir. RunCommandIn needs sys/wait.h for WIFEXITED, plus cstdlib and filesystem, in the common source.

As for tests, the existing suites should pass unchanged when both variables are set, since the values are the same. A check worth having is that BuildDir() returns TUSK_BUILD_DIR when it is set and the binary's directory when it isn't. Another is that RunCommandIn reports the exit status and captured output, and leaves no capture files behind in the directory.